The cache-line alignment step that starts block scanning is written out by hand, identically, in the magic-number finder and the AVX-512 start-code finder. Put it in one shared place so both scanners stay in agreement, their alignment rule is documented once, and the extra includes go away.

Today FindByBlocks in the magic finder and FindAvx512 in the start-code finder both compute the block start the same way. They take `from` plus the distance from `p + from` up to the next 64-byte boundary, clamped to `end` with std::min. Each site carries its own comment explaining that blocks sit on the cache-line grid so loads don't straddle two lines. Anything before that base goes to a plain or narrower search. I'll move the computation into a shared helper, FirstLineStart(p, from, end), declared somewhere both files can reach, probably a common scan header. Each call site then becomes one line. A local lambda or a macro would still leave two copies, one per file.

With the expression gone, <algorithm> and <cstdint> are no longer needed in the start-code file, and <cstdint> goes from the magic file. <algorithm> stays there, since other code in that file may still use it. The helper's own header must then supply uintptr_t and std::min. The start-code site keeps a short note that callers search from just behind a window's start. The helper has to keep the exact semantics. It returns `from` when `p + from` is already aligned, and it never exceeds `end`, including when `from == end`. Tests should pin down the aligned, misaligned, and short-range (base clamped to end) cases, and check that both finders still return the same hits.